When I run the tool headless with a folder and an output folder, every picture lands flat in the output folder. Pictures in different subfolders that share a name, such as tree/x/p.png and tree/y/p.png, clash, and the folder structure is lost. I want the output to keep the tree below the folder I gave. I also want `--base` to name a folder that loose files are placed relative to. A file outside any such folder should still go straight into the output folder. And a run must never overwrite an output file that another process wrote in the meantime.

Today `BatchRun::plan` takes each destination as `ImageProcessor::outputFor(file, m_pad)` returns it. Judging by the single output folder, that is probably a plain file name inside `outDir`, so two sources with the same file name map to the same key. The owners check then reports the second as a collision failure instead of processing it. The tree the user pointed at is simply not carried over. The GUI start switch behaves the same way, which is why b.png from a subfolder currently ends up next to a.png.

I'll give the run a list of base folders: every folder path the user gave, plus any `--base` values. `--base` is parsed as a value switch and must name an existing folder, otherwise it becomes a parse error. For each file I find the outermost base whose path is a prefix of the file's path, using the platform's path case sensitivity. The relative folder below that base becomes a subfolder under `outDir`. Outermost rather than innermost matters when bases nest. With `--base @` and the folder `@/tree/x`, the user clearly wants `tree/x/p.png`, not a bare `p.png`. A file directly in the base yields "." and gets no subfolder. A file under no base keeps the old flat placement. When originals are replaced, none of this applies. Subfolders are created during planning, and a failure to create one fails just that file.

Writing into a tree raises the chance that something else is writing there too. So I record whether the destination already existed at planning time. If it did not, the write uses a no-replace placement: renameat2 with RENAME_NOREPLACE, falling back to a hard link where the flag is unsupported. An EEXIST result is reported as another process having written the file, and that file is left alone.

The headless test should create three 3×3 pictures and run with `--output-dir`. It then lists everything under out, sorted, for four cases. A folder gives q.png, x/p.png and y/p.png. Files given with `--base` tree keep x/ and y/. A subfolder given with `--base` @ gives tree/x/p.png. A loose file gives just p.png. The exit code should be 0 in every case. The main form test also has to expect sub/b.png.